Storing a variable from a script run is slower than it needs to be. Each store looks the name up in the memory dictionary again, even though the caller has already found its entry. It also recomputes declaration sizes when the value's declaration has not changed. A pad that is run again mostly stores the same values, so this repeated work adds up. Stores should skip it while keeping the same results and the same limits.

Today FrmMain::storeVariable calls mem.IndexOf(name) and later mem.SetValue(name, value), so the name is hashed and looked up twice. The caller in the glue code has probably resolved the entry already, so I want to pass that index in, with -1 meaning none. Then I need a way to set a value by position in Dictionary. SetValueAt should reuse entryAt for the bounds check, so an out-of-range index throws RuntimeException just as Key and ValueAt do. The entry's key and insertion order stay as they are. The ckGlueOwner default and the FrmMain override both take the index and fall back to SetValue when it is negative.

The byte accounting in storeVariable currently computes DeclarationBytes for the new value, and for the old value when the name already has an entry, on every store of a kept name. When the old and new values would be declared identically, the difference is zero. DeclaresAlike checks that case, and it has to compare floats bit for bit so that 0.0 and -0.0 still differ. For numbers, DeclarationBytes can add up the length of the pieces instead of building the whole line.

In the dictionary tests, a value set by index must be what Value("Z") returns after a later removal shifts the entries. That shows the key index survives the removal. Setting an index past the end must throw.